Row functions emitted for whole-pass pixel scripts still re-read from memory, on every pixel, variables that no pixel changes during the pass. This makes per-pixel work slower than it needs to be. Those pass-invariant values should be treated as constants in the row code, provided the row code is not run once they change.

Today WriteCode hands the same Plan to the row Emitter and to x64::WriteLanes that the ordinary program uses. Each read of a variable in a row function therefore either uses a hot register or does a mov to r11 and a movsd from the variable's cell. For variables that stay fixed across a whole pass, such as the centre cells used in pixel reads, that load on every pixel is wasted. The row functions run whole passes, so I can find those variables up front with FindPassConstants over the plan and the engine. I keep the result in program.passConstants and derive a rowPlan with WithPassConstants. Both the row Emitter and WriteLanes then take rowPlan, so the lanes code agrees with the row code.

I do this here rather than by folding constants into the shared plan, because the non-row program must keep reading cells normally. ReadVariable and AddVariable check row before they consult passConstants. The values get baked in, which makes correctness depend on the row not running after a variable changes. RowStillHolds has to gate the row path, and its callers still need a look. A test should run a pass, change a supposedly constant variable between passes, and confirm that the row is rejected or rewritten rather than run with the stale value.